The package reader only knows payloads carried as SETUPPACK (zlib). Installers built with compression = "lzma" carry their payload as SETUPPACKXZ instead. Reading, listing and verifying such a package should work the same way, and reports should name the resource the package actually carries.

PackageContents holds a single PayloadStream for the payload, and its comment assumes that stream is SETUPPACK. Once a builder can emit SETUPPACKXZ, whoever reads a package has to know which codec the payload used. The PayloadStream needs that to unpack the bytes. The verify messages need it too: the digest problem today hard-codes "SHA-256 of SETUPPACK". So I'm adding a codec field to PackageContents. It defaults to PayloadCodec::kZlib, which leaves existing packages and any code that builds a PackageContents unchanged. I'm not adding a second payload member, because a package carries one payload or the other, never both.

ReadPackage should look the way the stub looks: SETUPPACK first, then the XZ resource. It records the codec, passes it to PayloadStream, and names the resource through PayloadResourceOf. The "neither SETUPINI nor SETUPPACK" message probably needs a look. Tests should read back an lzma build and check that its digest and checksum verify. They should also run the hostile-package cases against the XZ resource.